Once the owner has its full quota of open pipe transfers, for example because several readers started on a large text and then stopped reading, every later paste request is refused, including tiny texts that the pipe could take in one go. Those should still arrive whole. A text too large to go at once should still be refused, but with nothing written, so a reader comparing against the announced length can tell it got none rather than a silently cut copy. The tests should also pin the promise that an idle reader is dropped within ten seconds.

Today `PipeTransfers::start` closes the pipe without writing in two cases: when making it non-blocking fails, or when `transfers_.size()` has already reached `kOpenTransfersLimit`. The second check is blunt. A handful of readers that open a pipe to a large text and never drain it fill the table until the idle timer frees them, and meanwhile every request is turned away, even a ten-byte one.

The limit exists to cap how many transfers we keep open. A text that fits in the empty pipe does not need to stay open, though. Its single write finishes, and the transfer probably ends on the spot, so it adds nothing to the count. I'll keep the refusal at the limit only for texts that would not fit at once. To decide that, I'll ask the kernel for the pipe's capacity with `F_GETPIPE_SZ` where it exists, and fall back to `PIPE_BUF` elsewhere. That needs `<climits>` in the implementation file. Raising the limit, or evicting the oldest stalled transfer, would only move the problem around or punish a reader that is merely slow.

The refusal still has to happen before any byte goes out. A partial write followed by a close would hand the reader a prefix that it cannot tell apart from the whole text. An empty pipe, set against the length the owner announced, says plainly that nothing came. I'll write that reasoning into a comment at the refusal.

In the tests, stalling up to the limit with a separate 1 MiB string per reader would be wasteful. So `Reader` gets a second constructor taking a `shared_ptr<const std::string>`, and the string constructor forwards to it. The new test fills the table with `kOpenTransfersLimit` stalled readers sharing one large text and asserts `size()` equals the limit. It then starts a small reader and a reader of the large text, and checks that `size()` is still the limit. The small reader must drain to exactly its text. The refused reader's first `take` must return false with nothing received, which means end of file and not just "would block". Each stalled reader holds two descriptors, so the test checks `RLIMIT_NOFILE` first and skips when the soft limit is below twice the transfer limit plus some headroom. That needs `<sys/resource.h>`.

The existing idle test also mixes two claims, so I'll split it. The first test keeps its lower bound on `nextIdle()`, adds an upper bound of ten seconds from the start, and checks that `endIdle` just past ten seconds leaves the transfers empty. That turns the "gone within ten seconds" promise into an assertion. The second test keeps the check on what a given-up reader sees. Just before the deadline nothing ends. After it, the reader gets some bytes but fewer than the full text, then end of file.

One edge I'm leaving alone: if `F_GETPIPE_SZ` fails, the capacity check says the text does not fit, so at the limit we refuse rather than risk a short write. Below the limit, behaviour is unchanged apart from the reordered condition, since the non-blocking call still runs, now first.